The quick drive's frames do not match the drive on the simulated platform. The car there now waits at each barrier until it opens, which happens when the app reports the gate or after the longest wait. The quick drive still builds its frames without those opening times. It should show the same barrier waits as the platform drive, so the two agree.

QuickDrive::frames today builds a CarParkDrive straight from options(seed). It then cuts out each barrier's stretch, from kLeadSeconds before the stop to kTailSeconds after the car drives on. CarParkDrive now opens a barrier at Options::entryOpensAt or exitOpensAt, and otherwise after longestWaitSeconds. So the quick drive's frames only match the platform drive if those two times are filled in with when that drive's gates were reported. I could reimplement or guess the opening times. I would rather run the same drive through carparkdrive::runDrive with the same options. Its outcome's barrierWaits give the time each barrier opened, and I copy each wait's `to` into the options before constructing the drive.

runDrive writes to a FILE*, and this helper should be silent, so I open /dev/null. If that fails I fall back to stdout instead of failing, and I close the file afterwards. If barrierWaits does not hold exactly two entries, I leave the options as they are. That means the defaults apply, the longest waits. A test should check that the quick drive's frames for a seed end each stop when the platform drive's gate was reported.